Handling of an ok reply from the reader is split across two dispatchers, and the target-record check is repeated in several step functions. Each ok reply should go through one entry point that checks for the target once, with the rest of the upgrade behaviour unchanged.

Today handleSuccess asks isResultState, calls requireTarget, and then calls processResult. processResult looks up the same dialogue row again. Its branches for UP_STATE_INTERNAL_ERROR and "Invalid state for request" seem unreachable from that path, since it is only entered for result states. The steps that follow, updateOpAmpOrUom and brandNameStep, call requireTarget again. updateOpAmpOrUom also sets m_state to UP_STATE_SET_CORRECT_UOM before checking. Its known-version branch then replaces that with UP_STATE_SEND_OP_AMP, and the other branch probably sets its own state as well.

I will merge the two dispatchers into one function taking a deviceId. It sends replies for non-result rows to scriptStep. For result rows it checks requireTarget once and then runs the row. The check should sit in that dispatcher rather than in each step, so the steps can assume a target exists. The header will state that assumption. languageStep calls updateOpAmpOrUom, so it still needs a look to confirm it checks the target itself. A test should cover three cases: a result-row reply with no target record ends the attempt exactly once, a non-result reply still reaches the script step, and the op-amp and brand-name steps send as before.